The uninstaller finds folders and reads paths through the ANSI Windows calls. When a path holds characters the system code page lacks, Windows converts it by best fit or shows "?". The program can then work on a path that names some other place, or a wildcard, and remove the wrong files. The same risk applies to directory listings and to the folder next to the executable. Paths should be taken exactly or not at all, and removals should never run through a path that is not exact.

Today the folders header exposes SystemLeadBytes so that callers can walk ANSI bytes. InitRuntime uses it to find the last backslash of GetModuleFileNameA's result. The uninstall steps use it to check the desktop shortcut path with IsFullyQualified before RemoveFile. The registry reader uses RegQueryValueExA and ExpandEnvironmentStringsA. Those calls convert by best fit. ExpandEnvironmentStringsA also answers its size query in UTF-16 units, so two-byte text can come back cut. A path that does not convert exactly can therefore reach the removals looking valid. A "?" in it can act as a wildcard.

My plan is to read in Unicode wherever Windows gives text. I convert to the system code page only through SystemPathText, which yields "?" when neither the path nor its short form converts exactly. I don't keep patching each ANSI caller to walk lead bytes. I add one gate, IsRemovablePath, that every removal passes: the path must be fully qualified, read in a code page that can be read, and hold no "?" or "*". IsRefusedTree builds on that gate. SystemLeadBytes leaves this header, and EndsInBackslash gives way to HoldsWildcard in the byte rules. InitRuntime takes and sets the executable's folder wholly in UTF-16. There a backslash is never half of another character, and "C:" still becomes "C:\". DeleteDirectoryTree reads listings in Unicode. It uses a listed name, or failing that the short name, only when it converts exactly and stays one name. It enters a directory only when the joined path is seen to be a directory and not a link.

Tests should pin HoldsWildcard on "?" and "*", including a lead byte followed by a byte that looks like "?". Each other caller of SystemLeadBytes still needs a look.